In the console box, one undo does not always take back a whole edit. An edit and the new layout it triggers can end up as two undo steps, and the state between them is never laid out. Undo and redo should take back or restore the user's action together with its layout in a single step. The result must be a laid-out text, and characters typed in a row should stay one step.

Today RelayOut calls joinPreviousEditBlock to join the editor's last edit. That only works when the editor itself made that edit an edit block. A typed character or a Backspace from QPlainTextEdit cannot be joined, so the layout becomes a step of its own. To hide this, finishUndo keeps undoing or redoing while IsLaidOut reports that the edited range is not laid out. That is a workaround, and it depends on editedFrom_/editedTo_ still describing the right range.

I'd rather make the edit joinable at the source. In keyPressEvent I'll wrap the editor's handling in a beginEditBlock/endEditBlock of my own, so the relayout always joins it. To keep characters typed in a row as one step, I'll use joinPreviousEditBlock instead when the key is a printable character with no selection and no Ctrl/Alt/Meta modifier, and the caret sits where typingAt_ left it. Any change from elsewhere, and any undo or redo, resets typingAt_ to -1. finishUndo and IsLaidOut then go away. The RelayOut doc must say that the last edit has to be an edit block. Tests should count the exact number of undo steps per case, for example three for typing, then Enter, then typing. They should also check that after that many steps no undo or redo is left.